When the package loads, the ZUB_stringl unit does no initialization work, so the scrambling tables are not set up. Loading should fill them from the built-in seed, and a reload should replace any table left over from earlier, so scrambled text comes out the same after every load.

The unit table lists each unit with an initialization and a finalization hook, and the entry for ZUB_stringl has neither. Now that scrambling lives in that unit, its table has to be ready once the package is loaded, just as colors are filled by FillColorNames. If it is not, whatever table is in place is whatever some earlier InitScramble call left, which may have used a different seed. I am giving the ZUB_stringl entry a small lambda that calls InitScramble with BuiltInScrambleSeed. A lambda with no captures converts to the plain function-pointer slot, so I need no separate named wrapper. No finalizer is needed because the next load simply refills the table.

The test should first seed the table with a different value, then call Initialize. It should save the resulting ScrambleTable, rebuild the table from BuiltInScrambleSeed, and expect the two to be equal. Seeding beforehand matters: otherwise the check passes even if loading never touches the table. I also need to include the scramble header in this file.